The product-directory form tests pick a product by calling the tree frame's programmatic select-by-code call. That skips the path a user actually takes, which is clicking a node in the tree view. A break between the view click and the frame's selected product could therefore go unnoticed. The tests should pick a product the way a user does and check that the clicked product becomes the selected one.

Today the `Pick` helper in the fixture calls `SelectByPdtCode` on the `TPdtTreeFrm` and only asserts that the result is non-null. That proves the frame can find a node by code. It says nothing about whether a click in `TreeView` moves through the model and selection signals to update `GetSelectedPdt`. The other helpers in the fixture, such as `ChooseStyle`, probably drive real widgets, so `Pick` is the odd one out.

I will look up the node with the existing `Find` helper on `*tree->Tree` and assert it is non-null, including the code in the message. I will then map the node to a view index through `tree->Model()->IndexOf(node)` and click it with `ClickItem`. This needs the `PdtTreeModel` and `QTreeView` headers. Afterwards I assert that `GetSelectedPdt()` is non-null and that its `PdtCode` equals the requested code. A click on the wrong row, or a selection handler that never fires, would then fail at the pick itself rather than later in the test. I still need to confirm that `ClickItem` scrolls or expands so that nodes under collapsed parents are clickable. If it does not, deeply nested codes may fail.